The lattice Boltzmann cells read their settings from one process-wide parameters object that lives in the persistence layer. That makes it impossible to run several grids side by side with their own settings, and it ties the model to persistence code. Each cell should use the parameters of the grid it belongs to, and the model should no longer depend on the persistence layer. The Darcy flow check must keep building and giving the same result.

The Darcy flow check resizes its grid to n by n by 1 and fills it with PorousCell(1.0). It then runs FlowMeasure::runToSteadyState until the y velocity at cell (2, 3, 0) settles. The cell gets its settings from the header "persistence/simulationparameters.h", most likely through a global current-parameters lookup. The model is moving to per-grid parameters: SimulationParameters moves under model/latticeboltzmann, and constructors now take the parameters or the lattice size explicitly. The other callers follow the same pattern, for example PorousCell(density, params), ShallowCell(params), and SCCell(density, q).

Here I pass *grid.getParameters() so the cell uses the same object that the check configures. I could build a separate SimulationParameters for it, but then the cell's settings would drift apart from the grid's. Only the include path and that one constructor call need to change. The steady-state velocity result should come out unchanged, so the existing checks on it should still pass.